The test in which a study is sent to a plain TCP gate of the ControlHost is flaky. The host script sleeps a fixed time after creating the gate, then collects the received file and quits. The client's send can take longer than that sleep, for example on a loaded machine. When it does, the host looks for the file too early and the test fails even though the send succeeded. The host should collect the file only after the send has actually been answered, however long that takes.

Right now the ControlHost is started with a script of CreateGate BACKUPGATE, then "wait 8000", then GetFile and quit. The test runs the client "send" in parallel and expects the reply "18 <study>". It then waits up to 30s for the host to exit and checks that the host output names "<study>.1.1", with or without "BACKUPGATE". The eight-second sleep has nothing to do with when the send finishes. If the send is still running when the sleep ends, GetFile runs too early and finds nothing, and the output check fails.

I want the host to wait on a real event rather than a clock. The test knows exactly when the send has been answered, because that is when Client returns. So I'll have the host script use "waitfile" on a marker file, "sent.done" in the test folder, with a large timeout of 300000. After the Client expectation, the test creates that file with QFile so the host goes on to GetFile and quit. A "waitfor" on host output, like the capture panel test uses, doesn't fit here, because the event that matters happens in the client, not in the host.

Some edge cases. If the send fails, the marker is still written after the expectation, so the host still exits cleanly and the failure shows through the expectations rather than a hang. The wait for the host to exit grows from 30s to 120s, to leave room for GetFile after a late start. The path is quoted in the script in case the folder has spaces. The QFile include is needed. It is probably worth checking that ControlHost supports waitfile with these arguments.